The onboarding decision is a member of Config, so the config model has to know about the Claude hook-setup state and pull in its header. That logic belongs with the Claude setup code. The rule itself stays the same, and its tests should live with the Claude setup tests, not in the config and foundation suites.

Right now Config::needsOnboarding takes a ClaudeSetup::State and returns false once onboarded is set. Otherwise, when the hook's kind is installed, it returns the inverse of deviceSeen, and in every other case it returns true. That ties Config to ClaudeSetup for one decision that reads two booleans. I'll turn it into a free function in the ClaudeSetup namespace, needsOnboarding(config, hook), with the same body, and drop the member. That way the dependency runs from setup to config and not the other way. The foundation tests also check ClaudeSetupState equality (outdated compares its command, and a default State is notInstalled). Those checks move into this test file next to the setup tests.

Callers of the old member will probably need updating, and headers that included ClaudeSetupState only for this should be checked. The table test keeps its six cases. Onboarded wins over everything. With installed, deviceSeen decides the answer. notInstalled, outdated and unreadable all require onboarding even when a device has been seen. The failure message prints the inputs so a failing case can be identified.